The viewer's console output prints text it did not write itself exactly as given. That covers what a user passes to the "echo" command and the engine path in the "cannot load" error. Control bytes or line feeds in that text can act on the terminal or fake extra output lines. These should print escaped, on the single line they belong to.

In the session command loop, "echo" prints Rest(words) raw with a trailing newline. In main, a failed load prints "error cannot load" followed by enginePath, also raw. Both strings come from outside the program: the user's input line and the engine path. Either one can hold a control byte, an embedded line feed or a broken byte. Other tools, or a human, read this output line by line, so a payload like that can put a forged "loaded" or "log" line into the output. The rest of the project is already moving to printable::Line at its print sites. Here I'll route both strings through viewerapp::EscapedLine, which probably wraps that same escaping. That keeps the viewer's formatting in one helper.

The prefixes "error cannot load" and "loaded" stay as they are. Only the embedded text changes. Plain text, including backslashes, should look readable. A test should feed the hostile-name fixtures through echo and through a bad engine path, then check that no forged line appears and that each message stays on its one line.